Opening many files at once, for example from a pattern or from a hand-over to the running copy, shows a separate error box for each file that fails. A dozen bad names means a dozen boxes to click away. Failures inside a batch should be collected and reported in one message at the end. Files that are refused for what they are, such as a folder, device or over-large file, should get a message saying just that, rather than asking the user to check that the file exists and may be read.

Today OpenNewFile builds its failure text inline from resource string 274, appends the system's reason, and shows a Prompts message right away, even while BeginBatch/EndBatch are active. EndBatch only flushes the last-used folder and the recent list. OpenProgDoc reports a folder with a fixed "It is a folder." string. DocumentCommands::insertFromDialog builds its own copy of the text from 274. So I'll store failures in the header as a list of path and reason pairs, m_batchFailed, when m_batch is above zero. EndBatch then hands the list to a private tellFailures via std::exchange, so the list is empty again before the message runs. Outside a batch, OpenNewFile calls tellFailures with a single entry.

A single failure uses a public static OpenFailureText. That function chooses string 962 when NotRegularFileReason is non-empty or the file exceeds EditControl::kMaxFileSize, and 274 otherwise. insertFromDialog can then share it. When several files fail, the message gives a count and lists at most 50 names with their reasons in brackets, plus a line saying how many more there are. That keeps the box a usable size. Tests should pin down that a batch produces exactly one message, that one failure inside a batch still gets the single-file text, and that a folder gets the refusal wording.